Exporting an OpenDocument workbook can fail when a progress bar is attached. While the bar is updated for each worksheet, the export asks the workbook for its total sheet count. For an ODS reader that meets its tables as it streams through the content, answering that question means reading ahead over the rest of the file, which is a second pass. If the flat file is gone by then, or simply should not be read twice, the export breaks. Every routine (per book, per sheet, per column) should take all tables from the single pass the opening starts, with a bar watching included.

In writeSheet the routine reports its position with atSheet(index, workbook.sheetCount()), both before loading a sheet and again once it is written. Workbook documents that sheetCount() makes a reader that meets worksheets in turn pass over the rest of the workbook. Callers walking the sheets are meant to ask hasSheet() and only call sheetCount() once they are through. The progress call breaks that rule in the middle of the walk. For an ODS workbook this probably triggers a fresh read of the content while the streaming pass is still open, and a flat .fods that has been removed or moved after opening makes that read fail.

The progress bar does not need the exact total. It needs a number that it can draw a fraction against. So I am adding a virtual sheetsKnown() on Workbook whose default returns sheetCount(), which keeps every reader that knows its count up front unchanged. OdsWorkbook overrides it to return names_.size() under namesMutex_, meaning the tables it has met so far. writeSheet then uses sheetsKnown() in both atSheet calls. I prefer this over making the ODS reader cache the whole sheet list at open time, because that would itself be the extra pass the streaming design avoids. I also prefer it over dropping the progress call, because then the bar would get nothing. The cost is that the denominator grows as tables appear, so the fraction is rough until the last table is met. That is acceptable for a bar. Other places that call sheetCount() mid-walk still need a look.

The test should build a flat ODS with two small tables. Its opener calls openWorkbook and then deletes the file, so any second pass would fail. It then runs SaveEachBook, SaveEachSheet and SaveEachCol with a bar attached. Each run should produce no report lines, write 1, 2 and 4 files respectively, and leave at least one workbookDone fraction on the bar.

Each routine needs its own output directory and a freshly written source file, since the opener removes the file every time.